Some benchmarks in the benchmark file are built only when particular preprocessor defines are set. The sheet writer and eligibility exploration benchmarks need TAVREL_BENCH_FRONT_SHARED, and the JSON line benchmark needs TAVREL_BENCH_CLI. A plain build therefore skips them without any notice. Every benchmark should always build and run, so the front-end and CLI code paths are always measured, whatever the build configuration.

Right now exploration.h and sheet.h are included only under TAVREL_BENCH_FRONT_SHARED, and output.h only under TAVREL_BENCH_CLI. The Generated struct and the generatedMix helper are compiled only when either define is set. BM_SheetWriter and BM_EligibilityExploration sit behind the first guard and BM_JsonLine behind the second. In any configuration missing those defines they disappear, and nothing reports it. I want the benchmarks to be unconditional, so I'm dropping every one of these guards. The includes, the shared Generated/generatedMix helpers and all the benchmarks then compile every time.

Deleting the guards is simpler than adding a fallback or a skipped-benchmark stub. There is nothing to choose between at runtime. The only reason for the guards was that the benchmark target might not link the front-end or CLI code. That means the build files probably need to change too. The benchmark target has to link the libraries behind exploration.h, sheet.h and output.h in every configuration, and the defines can probably be removed from the build scripts. I still need to check that. Inside the anonymous namespace, generatedMix was never at risk of an unused-function warning, because its users were present whenever it was compiled. To confirm the change, I'll run a default build and list the benchmarks. BM_SheetWriter, BM_EligibilityExploration and BM_JsonLine should all appear and run.